The C++ sources and test helpers use inconsistent formatting. Some short functions sit on one line, some trailing comments have one space before them, indentation is two spaces in some places and four in others, and long parameter lists wrap differently from file to file. I want one consistent style across the tree, so that reviews show only real changes and formatter runs stop creating noise.

In this test helper header, `code` and `sjis` are one-line inline functions that return `codes(utf8).at(0)` and `dtest::str(dtest::sj(utf8))`. Other short functions elsewhere already use the multi-line brace form. The closing `} // namespace ctest` has one space before the comment, while the house style wants two. Other files have the same issues: single-line functions such as `segment_end`, `capital` and `lowered`, two-space indentation in some struct bodies, and parameter lists wrapped at different points. The cause is probably that no shared formatter configuration is applied consistently, rather than anything in this file alone.

Fixing only this header by hand would leave the rest inconsistent, and the drift would come back. It makes more sense to apply one style to every file together and reformat. The result must be purely whitespace and layout, so `code` still returns the first element through `at(0)`, and behaviour does not change. The existing tests should build and pass unchanged. A check that the formatter produces no changes in CI would pin the style down.